The native image-drawing entries (drawAwtRaster, drawImage, drawSWTImage) pin the whole image-info int array and the optional six-double transform, even though they read only a fixed handful of values from each. Holding a pin on a small header array for the whole call makes it harder to reason about which JNI calls are allowed meanwhile. The cost also scales with the array the caller passes rather than with what is read. These small reads should take only the values they need, with pins kept for the bulk pixel, palette and alpha data.

Today each of these functions builds an ArrayPins and calls pin on matrix, and drawAwtRaster and drawSWTImage also call pin on info alongside the pixel buffers. Only the first imageInfoLength ints of info are ever consumed, and only six doubles of the transform. usableMatrix already requires a non-null matrix to hold six values, so the length is known before anything is pinned. Pinning the whole array gives a pointer to all of it, which is more than the drawing code uses. It also widens the window in which no other JNI call may safely run.

ArrayPins has a read method that takes a count and the array's known length, so I use it for info and matrix. I pass imageInfoLength as both count and length for info, and six for both arguments for the matrix. That fits because the matrix length was just checked by usableMatrix. For info, I still need to confirm that an earlier holds-style check covers imageInfoLength in drawAwtRaster and drawSWTImage. If it does not, passing the same value as length would overstate what the array holds. Pixels, palette and alphas stay pinned, since they are bulk data read in full. I also want the usableMatrix comment to state that callers read no more than six values, so the check and the read size stay tied together.

A null matrix has to keep working: read should give back nullptr without making pins.ok() false, so the identity path is kept. The same idea belongs in the gradient, texture, path, point and convertData entries, and in readPixelRegion. Tests should draw with a null transform, with a six-element transform, and with an info array longer than needed, and check that the output matches the previous behaviour.